An update run that stops halfway leaves the installation as a mix of old and new files. This happens when a packed file is missing or corrupt, a file is listed twice, a disk fills up, or the process dies during replacement. Such a mix may not start at all. The update should be all or nothing. The installation ends up as either the complete new release or the old release byte for byte, including after a crash, with nothing left behind. On any failure the user sees the usual failure message, and the program that was stopped for the update is started again.

Today each installed file is replaced on its own. ReplaceInstalledFile takes one staged source and one target, swaps it in, sets the time and execute bit, and keeps the old file only if that single swap fails. Nothing covers the files before or after it. If the second of two out-of-date files has a bad packed file, the first one is already new. A full disk or a killed process partway through has the same result. The per-file guarantee is real, but it is the wrong unit: the release is the unit that has to stay consistent.

I split the run into a plan, staging and a swap. UpdatePlan turns every manifest entry into one PlannedFile that holds all its places: the installed path, a staged path beside it with the ".renovo-new" suffix, a backup path with ".renovo-old", the packed file under the work folder, and its URL, size and time. The plan refuses an entry without a packed name, and refuses the same file listed twice in any letter case, because either one makes all-or-nothing impossible. Everything is fetched, unpacked and staged before any installed file is touched. A failure at that stage only has to delete staged files.

FileSwap then moves each old file to its backup and each staged file into place. Because the staged and backup files sit next to the installed one, every step is a rename on the same file system. Each installed path therefore always holds a whole file, either old or new. If a rename fails, the swaps already done are put back. Backups are removed only after everything succeeds. I considered rolling back from memory alone, but that does not survive the process dying. So FileSwap writes a journal first, and the next run calls UndoInterrupted before it reads the manifest. If the journal is unreadable, the kept ".renovo-old" files still go back, and the call reports -1 so the log says so. Copying the whole installation aside would also work, but it costs far more for a handful of files.

Other places have to follow. The leftover sweep has to remove backup and partial-download files as well as staged ones. slotUpdate runs the undo, then the sweep, and only then does anything else. reject restarts the stopped program when a run ends early, so the user is not left without it. The manifest reader gains a totals check, and the tests that used ReplaceFile move to the new pieces.

For edge cases, the free-space check can only use listed sizes. An entry without a size has to fail at the write itself, and that failure must still unwind cleanly. A full temporary folder is a separate case from a full installation drive.

The tests should pin down the following. A rename that fails at each position in turn leaves the tree exactly as before. A crash before or after each rename leaves every installed path whole, and the next run's undo plus the sweep restores the old tree. After a successful swap the backups exist and then go away. A garbled journal returns -1 and still restores the old files. The plan's computed places and its refusal of duplicates and of entries without a packed file are checked directly. At the dialog level, with a missing packed file, a corrupt one, a duplicate, a full installation with and without a listed size, and a full temporary folder, the warning "Server connect failed, can't update SW." appears, "Update failed:" is logged, and only a.txt and b.txt remain with their old contents. The full-disk cases use a small tmpfs and are skipped where none can be mounted.